The clock runs all day, but once the calendar tool or the options editor with its preview has been opened, the window stays in memory after it is closed. Its widgets, caches, planner cursors, fonts and pictures all linger until the program exits. Closed windows should give that memory back. The next time one is opened it should show what it showed before: page, tab, position, table order, current row and scroll. A window closed while a row is being edited, or while a box is waiting for an answer, must not lose it.

Right now CompanionWindows makes each window through the factory the first time a command needs it and then keeps it. A close only hides it, so an editor or calendar opened once holds its memory for the rest of the day. To fix this I will destroy a window after it closes. Before destroying it I take a small saved state from it, and the next makeTaskForm or makeEditor passes that state to the new window through restoreState. The windows need isPending, saveState and restoreState on CompanionWindow. The task form, its table pages (with a View of order, key, column widths and scroll) and the option form each need their own versions.

I cannot destroy a window inside its own close handler, because the close is reported from within the window. So I use a zero-interval single-shot timer, m_letGo. When it fires, letGoOfClosed checks each window and skips it if it is still marked shown, still reports isShown, or isPending. The editor goes only if both the option form and the preview can go. Freeing the widgets is not enough. Some parts are deleteLater'd. Style pixmaps and font engines stay cached. The allocator also holds on to freed pages. So a second timer, ReleaseDelay after the windows go, clears QPixmapCache, replaces the font cache through QFontCache::cleanup, and calls Heap::releaseUnused. I replace the font cache rather than emptying it because live fonts such as the clock face's would otherwise keep engines that no later release can reach.

Tests with the fake companion should check several things. A closed idle window is recreated on the next command, and the recreated window receives the saved state. A pending window survives its close and goes at its next close with nothing pending.